The contact row tests cover where a tap leads and how rows match numbers. They say nothing about two other things the list depends on. The first is the index character a row files under, including when its text or caption is empty. The second is what an SMS sender row holds when it is made: its counts, its phone entry and its sort text. If either drifts, the index strip or the SMS ordering breaks with no test failing. I want both pinned down. The click tests should also be tighter, with the contact-versus-sender tap cases in one test.

The row click tests today split the tap behaviour across two tests. ContactOpensDetailOrSmsByTheListsFilter taps a contact before and after an SmsFilterItem is set and expects "detail Ada" then "sms Ada 222". SmsSenderAlwaysOpensTheSmsScreen taps a lone SmsContactListItem and expects "sms Bob +33123". Both use the same fixture and the same opened_ trace. I can fold them into one test that taps the contact, taps the sender, sets the filter and taps the contact again. The expected sequence is then "detail Ada", "sms Bob +33123", "sms Ada 222". The ordering also shows that a sender opens the SMS screen while no filter is set, which the separate test only showed implicitly. Other test files in this area are being tightened the same way, so this keeps the suites consistent.

The real gap is data that nothing asserts. GetIndexChar decides which letter a row sits under, and an empty text is the awkward case. I expect a ContactListItem built with only a height to report a space. Once its text is "ÉMILE" it should report 'É' unchanged, so an accented capital is not folded to 'E'. A SeparatorItem made with 'B' reports 'B'. After its caption is cleared it should also fall back to a space rather than read past the end. I need to include SeparatorItem's header in the click test file for that.

For the SMS sender row, the constructor takes a name, an address, the message text, a boolean and a height. When the flag is false, the row should count one SMS and one unread SMS. Its phones should hold a single entry for the address with the type value 0x0096001F. That constant's meaning is unclear to me, but it is what the row stores today, and pinning it catches an accidental change. When the flag is true and the address is empty, the unread count should be 0. The text should become "ZZOperator", so the row sorts after the stored contacts by the sender's name even for a service message. I'll put that intent in a comment above the test.

I am choosing to assert the constructed fields directly rather than go through the SMS filter or SortBySms. Those paths already have their own tests, and a failure there would not say which field went wrong. I compare phones with vector equality, so PhoneEntry needs an equality operator. That is probably already available, given it is used this way, but it needs a look. The file header comment should also list index characters and SMS sender data among what it covers.

The tests should pin the space fallback for an empty contact text and an empty separator caption, and the unchanged accented capital. For senders they should pin one SMS, unread or not by the flag, the single phone entry with its type, and the "ZZ" prefix on the sort text.